The playback controller can step the volume and toggle mute, but it cannot set the volume to an absolute level. I want a way to set a chosen level that clamps to the 0–1 range and ends an active mute, like stepping does, so callers never produce an out-of-range or stuck-muted state.

Today the controller exposes StepVolume, which keeps the result inside 0.0 to 1.0, and ToggleMute, which returns 0.0 while muted and gives the earlier volume back on unmute. A caller that wants a specific level has to go around the controller, probably straight to the player, which skips both the clamping and the mute bookkeeping. I plan to add SetVolumeTo on the controller and have it share the same clamp that StepVolume uses. It should return the level it actually applied and clear the mute flag, because setting a level outright is an explicit choice that overrides mute. It should not hand back a remembered pre-mute level.

The test should pin down three things. First, mute, then call SetVolumeTo(1.7) and expect 1.0 back with Muted() false. Then SetVolumeTo(-0.2) should return 0.0. Whether a later unmute still restores an old saved volume needs a look at how the controller stores the pre-mute level.